The barrier-edge record types (what became of an evaluated edge, which command it gave, and the note itself) sit inside the barrier's header. Anyone who only keeps or shows that record has to pull in the whole barrier interface and its dependencies. These types should be reachable on their own.

Today this header defines BarrierOutcome, BarrierCommand and the BarrierEdgeNote struct next to the run-control interface that the barrier asks while it judges an edge. A logger or a view of the barrier record only needs the note: its TimeStamp, the modem-status word, the late flag, the command and the outcome. Still, it has to include this header and with it ComTypes.h, LineEvent.h and the rest. I am moving the three definitions unchanged into their own header, BarrierEdgeNote.h. This header then includes that file, so every existing user still compiles without edits.

The new header needs Clock.h for TimeStamp and <cstdint> for the status word. The enumerator order and the default values (None, Unchanged, status 0, late false) must stay exactly as they are. Consumers that only want the record can then be switched to the smaller include, though each one still needs a look. A build of those consumers is the main check. A small test can include only the new header and confirm that a default-constructed note reads None and Unchanged.